When a host asks for the name of a program that lies outside the bank (an index past the last program, a negative index, or an extreme value), the plugin should answer "no name". It should report failure, leave an empty string in the host's buffer, and write nothing beyond the longest program name a host makes room for. A null buffer must also be tolerated. Hosts often display the buffer whatever the return value says, so leftover garbage or an overrun shows up as junk text or memory damage. Valid indices, such as the last program (31, named "Blank"), must keep working.

I don't yet know exactly how the effGetProgramNameIndexed handler treats an index outside the bank, and I need to read it. The expectations I'm writing say the bank holds 32 programs, with 31 as the last valid one. The handler probably needs to check the index against that range before anything else. For any index that fails the check, it should write an empty string when the buffer is non-null and then return 0. The category argument, whether 0 or -1, should not change the result. It's likely that the code today either indexes into the bank without a bounds check or returns 0 and leaves the buffer untouched. Since hosts show the text no matter what the return value is, clearing the buffer matters as much as the return code.

The test should cover 32 and 33 just past the end, -1 and -32, and both the minimum and maximum VstInt32 values, so that sign and overflow tricks are caught. I fill the buffer with 'x' so a stale name would show up. Then I check that the result reads as empty and that the byte at kVstMaxProgNameLen is still 'x', which proves nothing was written past the allowed length. A null pointer must return 0 without crashing. Finally, index 31 should still return 1 and read "Blank". I also need to add the iterator include for std::begin and std::end.